The journal tool in zrbhost treats every block in Inwent.bak as complete. Some blocks are not: the host may have been killed during an append, or killed while writing a block's header, or an earlier version may have cut a block off mid-line. Today such a block is listed like any other, and `--extract` writes it out as a counts file, cut last line included. Because the last line is cut, a quantity can be wrong without anyone noticing. The listing should mark a cut-short block. Plain `--extract` should refuse it and leave the counts file untouched. `--unfinished` should give back only its whole lines. Complete blocks should behave as before.

The journal tools already list blocks and give one back; the fixture test for `ExtractBlock` covers ordinary blocks and a block number that does not exist. None of that asks whether a block was finished. The import side now writes a record beside the journal, named with an `.append` suffix, holding the journal's size before an append. It deletes that record only once the block is on disk. A record still present after a crash therefore says where the last, possibly incomplete, block starts. Until the tools read that record and spot a cut line, `JournalList` and `JournalExtract` cannot tell a killed append from a finished one.

A cut block can look three ways, and each needs its own test case. In the first, the append was killed midway: the record exists, and the block after the recorded offset has one whole line, "INW;2;03000", followed by the fragment "INW;3;04". In the second, the kill came inside the header: the record exists, and only part of the second header reached the file. In the third, an earlier version cut the block and left no record. The first block lost its last four bytes, and the next header follows the cut line directly. Only the text itself reveals this case, through a line with no line ending before a header. In that case it is block 1 that is unfinished, not the last block.

The listing should put "<- niedokończony" on exactly the unfinished block's row. The test checks that the first and last occurrence of the marker are the same, and that the marker sits on the row numbered for the cut block. When a record is present, the listing should also say something about the next read ("następny odczyt"). I expect the next import to clean up that tail, but I still need to check the wording against what the import actually does. With no record, that line must not appear.

For extraction, the easy route is to keep writing the block. A tool whose job is to recover counts should not hand back "INW;3;04" as if it meant quantity 04. So `JournalExtract` returns 1 on an unfinished block, prints a message containing "jest niedokończony", and does not create the counts file at all. The test checks that the file is absent afterwards. A new trailing argument, set by `--unfinished`, lets the user take the block anyway. Even then only whole lines are written. That gives "INW;2;03000\r\n" in the first case and an empty file in the other two, since no full line survived there. The finished block in each case must still extract exactly as before, which catches any mistake in finding block boundaries around the cut.

The test runs on real files under a temporary directory named with the process id, which needs `<unistd.h>` for `getpid`. Between cases it removes the journal's record and the counts file, so nothing carries over from one case to the next. Writes go through `fopen` in binary mode so the CR LF bytes stay exact. The directory is deleted at the end.

Elsewhere I still need to check that the import's record format is a decimal size followed by CR LF, as the test writes it. I also need the command-line parsing in zrbhost to pass `--unfinished` through to `JournalExtract`.